RBF subdivision steps (rbf4, rbf6) currently run on stencils that cannot give a meaningful result. A degree past what the stencil can carry, or a flat basis such as a Gaussian with r = 0, yields a singular local system. The step still goes ahead: it rewrites the polygon and fills the trace with nonsense. The only guard is a crude unknown-count limit. I want such a step refused as a whole, with the polygon, parameters and trace left untouched, and the user told why. I also want to inspect the weights each scheme applies, to check the masks.

Today refineRbf gives nothing back only for an odd or too small stencil, a negative degree, or a local system of more than 64 unknowns. Anything under that cap runs, even when the system has no inverse. The tests call this out directly: 64 unknowns, meaning 60 monomials on 4 points, still refine, and so does a flat Gaussian. Those steps produce points from a solve that means nothing. Worse, they write each stencil's system and inserted point to the trace as they go. If I only detect failure partway through, the trace is already half written.

The real limit is not the unknown count but d + 1 > S. Once there are more monomials than stencil points, the polynomial block cannot have full rank, whatever the basis. So d = S − 1 is the largest degree a stencil serves: 3 for rbf4, 5 for rbf6. I replace the 64-unknown rule with that check. I add a check for a singular system, for bases that are degenerate even at a legal degree. As a sanity net I add a mask-sum check. The polynomial part reproduces constants, so the weights should sum to 1, and I allow a miss of at most 1e-6. Each reason gets a value in a small enum, so the caller can say which condition failed. The refusal pointer defaults to nullptr so existing callers keep compiling.

To make the step all-or-nothing, I work out every stencil's weights first, in double. Only when every one passes do I write the trace and the new points, rounded to float. The stencil bound becomes 2 to 32 points, even, with d ≥ 0. That matches a fixed mask capacity of 32. I also have to decide what happens when the parameters do not increase strictly. That covers parameters never set, a list from another mode with repeats, and coincident nodes. Rather than refuse there, I fall back to uniform j * spacing, since that is what the step would use anyway.

The same weights should be inspectable. I expose a mask type plus functions for the RBF mask after point 0, the fixed four-point mask (−w, 1/2 + w, 1/2 + w, −w), and UNR4's two masks. The RBF mask must come from the same parameter handling and solve as the step itself, not a parallel copy. Otherwise it could disagree with what the step actually does.

Beyond this header, the subdivide command probably needs to keep the refusal reason in the app state and show it until the next event. It must also draw nothing and leave the spacing and r unchanged. The capacity tests that used 64 − S − 1 as the edge degree move to S − 1. Tests should pin down several things: the exact refusal for each case, including S − 1 passing and S being refused for both rbf4 and rbf6; a flat Gaussian being refused as singular; a stencil of 34 being refused as bad; an empty trace file and no stdout output on refusal; and the polygon and knots compared bit for bit.